TStrings and TStringList sit apart from the rest of the object model. They are not TPersistent, so they cannot be assigned from a generic persistent source, and they cannot be streamed as a property of a component. Their change events also use a private callback type taking the list by reference, not the standard notify-event signature. The string lists should take part in the class hierarchy like the streams and ini files do. Then a form's TStrings property can be loaded, saved and assigned, and OnChange/OnChanging handlers can be shared with other objects.

Today TStrings is a standalone polymorphic base with deleted copy operations and a virtual destructor. It forward-declares TObject only to store per-line objects. TStringList defines its own TNotify as a std::function taking TStringList&, and Changing/Changed guard on the function being set before calling it with *this. Assign exists only for const TStrings&, so nothing that holds a TPersistent* can copy into a list, and the filer has no way to persist the lines.

I'll derive TStrings from TPersistent and declare both classes with VELMORA_CLASS, with the matching VELMORA_IMPLEMENT_CLASS in the source. This is the same move the streams and ini files are getting. It probably makes the explicit copy deletions redundant, assuming the base already forbids copying; I still need to confirm that. I'll add an override of Assign(TPersistent*) that dynamic_casts to TStrings and forwards to the existing Assign, and otherwise falls back to TPersistent::Assign so the usual error rules apply. I'm keeping the typed Assign, which is virtual and which TStringList already overrides. That override hides the new base overload, so TStringList needs a using TStrings::Assign, or a call with a TPersistent* would not compile. DefineProperties delegates to DefineStringsProperty from the component filer, so the lines stream as a "Strings" list property.

OnChange and OnChanging become TNotifyEvent and are called with this, without the bool test. That assumes an empty TNotifyEvent is a no-op when invoked, which I should check in the Method header. Callers that assign lambdas taking TStringList& will break and need updating. While here I'll switch DecodeTextBytes to DecodeText from TextFile.h. Tests should check Assign from a TStringList through a TPersistent*, that a non-strings source raises the TPersistent error, that the events fire once around BeginUpdate/EndUpdate with the sender pointer, and that the lines round-trip through component streaming.